The Settings host keeps its access token in a cookie named for its port, set on the first visit with the token in the address. Browsers send a cookie to every port of a host name, so any other local server the browser visits receives it as well. The host should stop keeping the token in a cookie. A cookie that is already there should be expired. The page should show the token on each request it makes, including its WebSocket, where a browser cannot set headers. The page's own static files should load without the token, and every /api/ and /clips/ address should still require it.

Today `AccessGate::admit` checks the Host and Origin headers and then looks for the token in three places. If the address holds it as `?token=`, it admits the request and adds a Set-Cookie with the token, HttpOnly and SameSite=Strict. It also admits an "Authorization: token …" header and a cookie named by `cookieName()` whose value matches. A request with none of these is refused, whatever its path, so even "/" and "/app.js" need the token. The only way a plain browser visit gets past the first load is the cookie.

That cookie is the problem. SameSite=Strict and the port in the name do not stop the browser from attaching it to requests for other ports on the same name. So I drop the cookie as a way in. The page's fetches can send the Authorization header. Its WebSocket cannot send a header, so it offers a subprotocol "token.<hex>" next to the real one. I keep `?token=` for programs, but it no longer sets anything. An earlier cookie must not simply be ignored. I check for a cookie with our name, ignoring its value, and answer "=; Max-Age=0" with the same attributes. That header has to go on the refusal too, because a refused old client is exactly the one holding it.

Without the cookie, the browser cannot show the token when it loads the shell. So the page's own files must pass without it. I make that an explicit rule: GET or HEAD on a path that does not start with "/api/" or "/clips/" is public. Everything else, including every POST, needs the token. I considered listing the static files one by one, but a prefix rule for the private areas is harder to get wrong as files are added.

I move token detection into `showsToken`. It records the result as `tokenShown` on `AccessDecision` instead of folding it into refusal. That way the socket and routes can tell a token-bearing request from a public one. Subprotocols come from `Sec-WebSocket-Protocol`. The header name must match case-insensitively, it can appear more than once, and each value is a comma list with spaces. I share that walk between the token check and a new `offersSocketProtocol`, so the handshake can confirm the page offered "chimewell" and echo that, never the token entry. `holdsToken` takes a string_view so protocol slices and trimmed header parts need no copies. The size check before `CRYPTO_memcmp` still rejects empty and short candidates.

Other places change with this. The header comment and `AccessDecision` move to the new model. `HostServer` no longer wraps replies with `withHeaders` inside `handle`. It passes an admit callback to `HttpServer`, which then calls `route`. How `HttpServer` applies the refusal and the decision headers, and whether refusals close the connection, still needs a look there. The page script must send the Authorization header and the subprotocol, and the socket handshake must use `offersSocketProtocol` and `kSocketProtocol`.

The tests should check several things. Each way of offering a token (none, Authorization, query) should be refused for /api/screen, /api/events, /api/links, a /clips/ address, and a POST action. That should hold with an empty token, one a character short, and another host's token. A "Bearer" scheme carrying the right token should be refused too, and the plain-words error should still say "no longer opens". The old cookie, even with the right token, should open nothing and come back expired, while requests without it get no Set-Cookie. No refused attempt may change the screen's version. Finally, "/", "/app.js", a content-named image and a font should load with no token at all.